Two readings of Italian names come out wrong. In "Parrocchia di San Giuseppe di Alba", "Alba" is tagged as a person when it is the town. "Guardia di Finanza di Livorno" is taken as one organisation, when it should be the known body followed by its town. Separately, name finding on long documents is slow, because the whole text is handled in one run. The wanted result is correct labels for both cases and faster runs on large inputs. Results for any text, including later mentions of a person named far earlier, must stay the same.

Today `find_names` builds one `Scan` over the whole text and runs every pass on it. It blocks non-names, takes company names, then walks the tokens. It tries public bodies and known organisations, titles and context words, a person against a place after a preposition, and then a place alone. Last, `take_later_mentions` marks later occurrences of the persons found, and `Scan::names` sorts the spans and returns them. For a large input, every per-token vector spans the whole document. My aim is to keep each run's working set small.

No rule looks across a line break, so I can cut the text into parts made of whole lines. Each part ends at the first newline at or after `kPartBytes` (64 KiB) from its start. If no such newline exists, the rest of the text becomes one part, and empty text gives no parts at all. Each part gets its own `Scan`, and `find_in_part` runs the body of the old loop on it and returns the persons it found. Names go into one output with the part's byte offset added, which is why `Scan::names` becomes `append_names(out, offset)`. Because the output is appended part by part, the sort has to move out of `Scan` and into `find_names`. Any other caller of `names()` still needs a look.

Later mentions are the catch. A person found in the last part can be mentioned in the first part, so mentions can't run inside a part's single pass. I collect the persons of every part into `MentionParts`, keyed by first token key, with the gaps between words kept. This works without storing a phrase key tied to one scan. A second loop then rebuilds each part's `Scan` and restores the blocked and taken marks kept from the first pass. It runs `take_later_mentions` and appends only the new names. `append_names` emits everything in `found_`, though, and a fresh `Scan` should start with an empty list. I still have to confirm that the rebuilt scan does, or the first-pass names will be emitted twice. Keeping the marks also needs `release_marks` and `restore_marks`, and the latter ignores marks whose sizes don't match the part. I skip the second loop entirely when no parts were collected.

For "di Alba", `person_wins` falls back to preferring a lone first name over a place when the spans end together and the preposition is weak. I now pass the scan in and check the token two before the place's first token. If that token is already taken rather than free or blocked, and the token between is spaced, the "di" follows a name just found. Then the place wins. "figlio di Bruno" still goes to the person, because "figlio" is not taken.

For the Guardia case, a known organisation only replaced a head's reading when it ran longer. I also let it win when it ends earlier and the next key is "di". The head's extra length is then just "di" and a town, and the town can still be picked up afterwards as a place.

Tests should pin both examples down with their exact spans and labels. They should also show that splitting changes nothing. One test is a text over 64 KiB with a full name early and a surname-only mention in a later part, and the reverse order. Another is a long text without newlines, and another is empty text. Offsets must be right in later parts, the output must be sorted by start, and no span should appear twice.